Sending a plan's PDF (--pdf) or dive cards (--card) to a FIFO only works if a reader is already waiting and reads fast enough. If nobody has opened the FIFO yet, or the reader falls behind, the program gives up and reports that the file could not be written. It also cannot write a PDF to standard output for use in a shell pipeline.

What is wanted:
- A FIFO or a pipe on standard output gets the whole PDF, byte for byte what a plain file would get, however slowly it is read.
- A reader that goes away is reported with the reason and status 1.
- FILE "-" means standard output, and only one of --pdf and --card may use it.

Today a PDF headed for a pipe or device goes through writeInPlace. It opens the path with O_NONBLOCK and writes in a loop that retries only on EINTR. A FIFO nobody has opened yet fails at once with ENXIO, and a full pipe fails with EAGAIN instead of waiting. That is deliberate "never block" behaviour, but it means a slow consumer, or one that starts after us, never gets a complete PDF. SIGPIPE is already held back around the write, so a vanished reader gives EPIPE rather than killing the program. That part should stay.

I want one routine that writes bytes whole to an already open descriptor, used both for a FIFO opened by name and for standard output. It has to handle four cases:
- A short write: continue with the rest.
- EINTR: retry.
- EAGAIN, when told to wait for the reader: poll for POLLOUT, then write again. A reader that left is then reported by the next write's EPIPE.
- Any other error: return it.

The SIGPIPE masking becomes a small guard object. On the way out it drains a SIGPIPE the write raised, but only if the signal was not already blocked before.

The code suggests an alternative for standard output: clear O_NONBLOCK with fcntl and write blocking. I reject it. That flag lives on an open file description we share with whoever started us, so changing it would change their descriptor too. Polling leaves the flag as we found it. For a FIFO named on the command line, I open it blocking so the program waits for a reader to arrive, instead of giving up with ENXIO.

Standard output needs its own path. When the PDF is done I close descriptor 1, because some file systems only report a failed write at close. I then point 1 at /dev/null again so that no file opened later takes that number. Errors get the existing "kunde inte skriva på standard ut" wording, and a FIFO gets the usual "could not be written" message with the path. The command-line checks must refuse "--pdf - --card -" with a usage error in both languages. The help texts for --pdf and --card gain the "-" wording.

The test compares what comes through the pipe with a plain-file run of the same sheet. Two things would make that comparison flaky:
- Qt orders font subsets by hash, so both runs set QT_HASH_SEED to 0.
- /CreationDate differs between runs, so it is normalised before comparing.

The pipe is shrunk to 4096 bytes with F_SETPIPE_SZ, and the PDF must exceed four times that, so the program finds the pipe full again and again. The reader is non-blocking and reads 512 bytes with a 1 ms pause each time, so it is slower than the writer. Each case also runs the program with a sheet to a plain file beside it, where useful, and checks that this other sheet still gets written. Everything is bounded by kFailureLimit, so nothing can hang.

The reader cases:
- A reader that arrives late: it opens the FIFO only after /proc/<pid>/wchan reports wait_for_partner.
- A reader that stops the writer: it waits until the pipe is full, then sends SIGSTOP, waits for state 'T', and sends SIGCONT, forcing a short write partway through.
- A reader that leaves at once or after 1024 bytes: stderr must carry the Broken pipe message, status must be 1, and fewer bytes than the whole file must arrive.
- Standard output on a pipe, both blocking and made non-blocking by the parent.

runPlan needs a hook that runs after start, to close our copy of the write end and do the reading. Since the program may have ended during that hook, the final wait must check the process state first.